When a file that has to be saved in place runs out of disk space partway through, the save can leave the user with a damaged file. An in-place save is the path that keeps hard links pointing at the same file. Both the old and the new content can be lost. A save that cannot fit should be refused before anything is overwritten. The error should say "No space left on device" and state that the file was left as it was. Saves that do fit, including a smaller file on a full disk, must keep working in place.

An in-place save exists so that hard links keep pointing at one inode. That is why `Describe` reports "in place" for a file with a second link. As I understand the write path, it overwrites the existing content before it knows whether the new bytes will fit. A full disk is only discovered by a failing `write` after the old bytes are already gone. The atomic rename path does not have this problem: when its write fails, the original is still untouched. The in-place path has no such fallback, so it has to learn that the space is there before it touches a byte.

I want to reserve the space first. I would ask the file system to allocate blocks on the existing file up to the new length, probably with `fallocate` or `posix_fallocate`. Only if that succeeds do I overwrite and then trim to the new size. An alternative is to compare the free space reported by `statvfs` against the size. That races with other writers and ignores block rounding and the blocks the file already owns, so I reject it. Writing a full copy elsewhere first would need twice the space and would defeat the purpose of saving in place.

Preallocating on the same inode counts the blocks the file already holds. So a smaller new content needs no extra space and still succeeds on a full disk, and the test should check exactly that. A failed reservation must not change the file's size or content. The allocation call probably needs the keep-size flag, or a truncate back to the old length if allocation can extend the file partway. I also need a fallback for file systems that reject `fallocate` outright; probably the current behaviour is right there, since we cannot know in advance. The error text should follow the existing "cannot save '<path>': <strerror>" form and add the "left as it was" wording.

The test needs a disk it can fill, so it mounts a 2m tmpfs inside the test directory. When that mount is not permitted, the test skips and reports `strerror(errno)`. TearDown detaches the mount before the base cleanup runs. A helper writes 4096-byte blocks into a filler file until `write` stops succeeding.

The test writes a 512 KiB file, hard-links it as b, and fills the disk. It then checks that a 768 KiB save fails with both message fragments and that b still reads back the old bytes. A 300 KiB save must succeed in place. After the filler is removed, the 768 KiB save must succeed too, and the link count must still be 2. I will also extend the file's header comment to mention the refused in-place saves.